The check for whether a span of time has passed since a noted moment, where a clock reading earlier than the moment counts as no time passed, is written separately in several places. Sign-in freshness, the sign-in pacing spans and press waiting each spell it out, one as a file-local helper. Each copy can drift from the others. The wanted outcome is one shared, documented definition next to the clock that every caller uses, so they all behave the same.

Today is_fresh in the sign-in code returns true when now is before waiting.started, and otherwise compares now minus started against attempt_lifetime. The same file has an anonymous-namespace within(at, span, now) that settle and pace_request use with bounce_span and person_span. press_waiting in another file inlines the same expression. All three say "now < at || now - at < span". The guard for a reading earlier than the mark matters because a test may set the clock back or a time may come from another clock. Without the guard, subtracting would give a negative duration, and the result would depend on how each copy was written. I want one constexpr noexcept within in ks::clock, taking Monotonic::time_point and Monotonic::duration, with a comment on that earlier-reading rule.

Putting it beside Monotonic means the clock's own types define the contract. Keeping the local helper and exporting it would tie other modules to sign-in code. The std::chrono::seconds spans convert implicitly to Monotonic::duration, so callers pass them unchanged. I delete the local within and qualify the calls as ks::clock::within. This avoids ambiguity, and the files keep their behaviour. A test of within itself should pin down three cases. A now before at gives true. A gap of exactly span gives false, because the comparison is strict. A gap just under span gives true.